The tray tests are flaky on busy machines. A click on the tray icon can be lost because the tray may still be re-docking the icon after it first reaches full width. The microphone routing test can also record before the capture has linked up. The tests should wait for a settled state, so that failures point to real bugs.

Right now each tray test polls `desktop.trayIcon()` until the icon is at least 16 px wide and then clicks its centre. Width alone does not mean the tray is done. It may dock the icon again and move or resize its slot, and a click that lands in that window is lost. `openPopover` hides this with a second attempt, but `ThePopoverClosesWhenItLosesTheFocus...` and the real-tray test have no retry. I'm putting a settled-icon helper next to `trayIcon()` on the desktop. It polls every 150 ms and returns the geometry only once it has stayed identical (x, y, width, height) and at least 16 px wide for four polls in a row, with a 20 s deadline as before. Sharing it avoids copying a stability loop into every test. The retry in `openPopover` stays as a fallback, and its comment needs trimming. The real-tray test's failure message should still report the current width, so I read `trayIcon()` again there.

The microphone case has a separate cause. After the input device is picked from the submenu, the program links up the capture on its own schedule. Recording right away can miss the 10 channels. There is no event in the test to wait on, so I add a 700 ms sleep before `record()`, with a comment explaining why.